Some lines in the as-of-date test file go past the project's formatting width, so the formatter wants to rewrap it and a format check would flag it. The long lines are in the table of date-shaped cases and in the test that caps a date at thirty-two bytes. These tests should match the project's formatter output exactly, like the other source and test files being reformatted, so that a format check passes cleanly. No test case, expected value or failure message should change.

Two places in this file have lines that are too long. In the table of cases for AsOfDateOfPage, DateShapedTextOfTheLineUnderTheTable, the full-width digits and dashes entry has its name, input and expected text all on one line. In ThirtyTwoBytesAtMost, two EXPECT_EQ calls are too long: the one with blanks around thirty-two '1' characters, and the one with full-width text plus five "日". The formatter would break these, so the file does not match its output. The line with four "日" stays as it is. That is because the formatter counts screen columns, not bytes, and each full-width character takes two columns. So a line of full-width text is over the limit only when it looks so on screen, and the formatter's line breaks match how the line looks.

I could shorten the strings or turn formatting off around the table. I won't do either. The strings are the data under test: the byte counts in ThirtyTwoBytesAtMost are exactly what it checks, so they must stay as they are. Turning formatting off would leave an exception that other people have to keep in mind. The better fix is to let the formatter wrap the lines. It moves the expected string of the table entry onto its own line, and it moves the second argument of each EXPECT_EQ under the first, with the streamed message staying after it. The tokens do not change, so marker, fullWidth and the case names stay exactly the same.

Other files get the same reflowing, and their include order is corrected at the same time. This file needs nothing beyond rewrapping. Nothing new needs testing. The check is that these tests still compile and pass unchanged, and that running the formatter over the file leaves it as it is.